When a point is inserted into an element and lies almost on one of that element's sides, the new sliver triangle can have a tiny positive area. Such a point should be refused like a degenerate one, and the mesh left valid, so slivers do not enter the triangulation.

The existing tests cover a reversed new triangle, which turns the element and its neighbour. The case I need to pin down is the near-flat one: a new triangle whose area is positive but below the tolerance. I suspect the insertion now refuses only a truly flat or reversed triangle, so a sliver of area 1e-17 probably passes, while the same magnitude with a negative sign is refused. That asymmetry is what needs fixing, and the code around the area test still needs a look. I want one rule: a magnitude within tolerance is rejected, whatever its sign.

For the test I use a small two-triangle mesh. Node 5 sits at (1, y) inside T = (1, 2, 3), so the new triangle (1, 2, 5) has area exactly y. The cases are y = 1e-17 and y = -1e-17, both expecting kPointRejected, and y = 4e-16, which should still be accepted. After each call, checkStructure must return an empty string, so that a refusal leaves NBE and the element tables consistent.